When the data-receive form closes, it writes the received bytes to the program's own buffer file through the general file-replacing routine. That routine treats the file like a user's document: if a symbolic link sits under the name, the file the link points to is overwritten, and the new file takes the permission bits of whatever it replaces. For a scratch file that belongs to the program, both are wrong. Saving the buffer should replace whatever is under its name, link included, and give the file fixed permission bits of its own. Saving user files should behave exactly as it does now.

Today `saveTarget` runs `lstat` on the path and, when it finds a link, resolves it with `realpath`. It refuses a target that is not a regular file, and a dangling link. Every temp name, the stale-temp cleanup and the final rename are based on that resolved target. Then `fchmod` applies `newFileMode(m_target)`, which probably copies the replaced file's bits. There is no way for a caller to say "this is my file, replace the name itself", so `FormCloseQuery` ends up writing through a link at the buffer path.

I'd rather not add a second writer or have the caller unlink the name first; unlinking first is racy and duplicates the temp-and-rename logic. So I'll pass a small options struct through `TSafeFileWriter` and `ReplaceFileContents`, with defaults that match today: follow links, and a mode of -1 meaning "keep". Existing callers compile and behave as before. With `FollowLinks` false, `saveTarget` returns the path as soon as it sees a link. The temp file then goes in the link's own folder, and the rename replaces the link. That also means a dangling link under the name no longer gets refused; it gets replaced. A non-negative `Mode` is masked to 0777 and used instead of `newFileMode`. Because `fchmod` is not affected by the umask, the bits are exact. The header comments on `ReplaceFileContents` and the class need to describe the option.

The form should stop calling `ReplaceFileContents` itself. I plan a helper in RecvFiles that writes the buffer with links not followed and a fixed mode, and returns the path; that is probably where the header now belongs. Tests should cover three things. A link at the buffer name ends up as a regular file while its old target is untouched. The mode matches the requested bits. A default-option save still writes through a link and keeps the old bits.